When the carnet (TIR) screen is filled from a box map that is missing, the "file not found" message written at the cursor stays on the screen and spoils the carnet layout. The screen should come back whole, with no piece of that message left, both right after opening and after Tab fills from the declaration.

The carnet is reached from the menu by typing "18" and filled with Tab. If the box map PARD2TIR.dat is missing from the company folder, a "file not found" line is written at the cursor while the map is read. Nothing redraws the screen afterwards, so the text stays mixed into the carnet masks. The invoices screen has the same fault. The fix I want is to draw the masks, the legend and the title again after such a message, rather than muting the message. That way the user is still told the map is missing, and the screen is left clean.

The test sets UMAS::PAREDE[18].TIMI to 1 and deletes PARD2TIR.dat. It then opens 18 and checks every row from 1 to 25 for the text "file not found". It checks once after opening, and again after pressing Tab. Tab is a likely second place where the map is read. I also need to check that the invoices path gets the same redraw.